Reading a bridged object's property from script, writing one, or reading a constant member still runs through a small script closure that only forwards to the native call. Every property access therefore pays for an extra script function frame on a hot path. Property getters, setters and constant members should reach the native code directly, with no script function in between, and behave exactly as they do today.

Right now the prelude's getter(o, i) returns a script closure that calls bGetAt(o, i), setter(o, i) returns one that calls bPutAt(o, i, v), and constant(f) returns a closure that answers f. The engine has to enter and execute a script frame for each, only to call the native getAt or putAt. My fix is to bind the native functions directly with Function.prototype.bind. That gives a bound function object that calls the native code with the preset arguments, so no interpreted or compiled script body runs. I take bind from global.Function.prototype once, through call.bind, so later changes to prototypes cannot affect it and the global lookup happens only once. A setter bound to (o, i) gets v as its third argument, which matches putAt(object, id, value). Like the old setter, it should return undefined, and I still need to check that putAt does. For constant, bind cannot bind a plain value, so the native side needs a trivial function that returns its first argument (or undefined when called with none). I expose it as first from NativeCalls::install and pick it up as nFirst beside the other N members.

putter and method still use closures because they go through bPut and call, which are not the native calls. A test should cover getting, setting and reading a constant on a bridged object, and should check that the results and thrown errors match today's behaviour.